When a value is rejected while being written into a DBF record, for example text longer than the field, an invalid date, or a number that does not fit, the error is raised, but the field in the record buffer has already been blanked. The caller is left holding a record whose field has silently lost its previous content. A refused value should leave the record exactly as it was before the write was attempted, so callers can report the error and carry on with an intact record without reloading it.

Right now `DbfFile::encode` takes a pointer into the caller's record at the field's offset and immediately fills the field with spaces using `memset`. Only then does it validate and convert the value per type. For 'C', 'D', 'N' and 'F' the `bad` lambda can throw a `DbError` with `BadValue` after that blanking, and so can an unknown type. The exception leaves the field as spaces, which destroys the old value even though nothing new was written.

I'll have the conversion build the field's bytes in its own buffer, a `std::string` of `def.width` spaces, and return that buffer. Then `encode` copies it into the record in one `memcpy`, and only after the conversion has succeeded. I considered saving the old bytes and restoring them in a catch block, but that is more fragile: every throw path relies on the restore. It also still writes into the caller's buffer in the middle of the operation. Building the bytes apart means nothing is touched until the value is known to be good. The extraction becomes a private method, `fieldBytes`, so that it probably needs a declaration in the header.

The early returns now return the buffer instead of leaving the blanked record. These are a null value, an empty date string, and blank numeric text, and each still writes a blank field, so behaviour is the same there. The 'N'/'F' path right-aligns into the local buffer just as it did into the record. In the default case `bad` always throws, but the compiler cannot see that, so a trailing `return field` is needed after the switch. The lambda still captures `def` by reference, and `def` now arrives as a parameter, so that stays valid. The copy writes exactly `def.width` bytes, which matches the old `memset` extent.

Tests should take a record with a known field value and attempt an over-long 'C' string. Then an invalid date on a 'D' field, then a non-numeric string and an oversized number on 'N'. Each must throw `BadValue`, and each time the record bytes must be unchanged. Valid writes, null writes and 'L' writes should still produce the same bytes as before.